On high-DPI screens, the alarm button and the OK button are blurry. The form and its controls are sized for the screen's DPI, but these pictures are drawn once at their 96-DPI pixel size and then stretched to fit. They should be drawn at the size they actually take on screen, so they look as sharp as the rest of the window at any DPI. They should still be drawn only once for each scale the program displays them at.

Today DrawAlarmButton and DrawOk each build a Canvas at kAlarmButtonWidth × kAlarmButtonHeight or kOkWidth × kOkHeight. AlarmButtonPicture and OkPicture cache the result in a function-local static. That gives one picture at 96-DPI pixels for the life of the program. When the window lays out its controls in screen pixels at a higher DPI, the image control stretches that small bitmap, and the rounded pill and the gradient lose their crisp edges.

The canvas now takes a scale: shapes stay described in 96-DPI pixels and the canvas draws them at that scale. So both draw functions only need to accept a scale and pass it to Canvas; the geometry and colours stay as they are. The single static cannot hold this, because a picture drawn at one scale is wrong at another. Instead of keeping a separate map in each accessor, I use the shared DrawnOnce template, keyed by scale, so each scale is drawn once. AlarmButtonPicture and OkPicture take the scale as a parameter, and callers pass layout_.pictureScale(), as the message window already does for OkPicture and ExitPicture. Any other caller of AlarmButtonPicture probably needs the same update. The header declarations need the new parameter too.

The cache is keyed on an exact double, so callers must pass the same computed value each time, or the map grows. At scale 1.0 the output should match the old bitmaps. A test should check that the same scale returns the identical pointer, that a different scale returns a different picture, and that a scaled picture's pixel size is the base size times the scale.